When a table transfer writes a 0 and the unit's echo carries no number at all (garbage like "abc"), the write is treated as confirmed, because an empty echo reads as 0. A reply with no number should confirm nothing, not even a 0. The transfer should abort and the error message should show what actually came back.

Today the transfer loop in Command1_Click reads the echo through table::replyValue and compares it with the sent value. Underneath, leadingNumberValue returns 0.0 when the text holds no digits. So "abc", "", or a short reply turn into 0, and a sent 0 matches. The message also prints " 0" instead of what the unit said. The write-values path via config::replyNumber has the same flaw. I will let the parser say "no number" as an empty optional and keep leadingNumberValue as a thin wrapper, so existing callers are unchanged. Special-casing zero at each call site would be the wrong fix, because it couldn't tell a real "0" echo from junk.

In the transfer, an echo with no number is a mismatch whatever was sent. The message then shows the raw value field with CR and LF stripped, so it reads "(abc)". This test loads "0 1", forces echoOverride "abc", and pins the exact message, the recorded write, and that the transfer aborts. The write-values tests need matching cases with temp "0".